Loading a model reads the announced number of bytes from whatever descriptor the client passes, on the session's bus thread. With a pipe that is never closed, that thread waits forever. With /dev/zero or an eventfd, the service keeps reading and growing its buffer up to any size the client names. Stopping a session also has to wait for a long read to finish. Model loads should take only regular files such as memfds, refuse other kinds with a message naming what was passed, refuse sizes the device cannot hold, and stop promptly when the session ends.

Today `Session::readModel` allocates a chunk buffer of at most `kModelReadChunk` bytes. It reads into it over and over, appending each piece to `model`, and stops when a read comes back short. If fewer than `size` bytes arrived, it throws "Model file is shorter than its announced size". The idea was that memory held never exceeds what the client actually sent. That only holds if sending costs the client something. A pipe the client keeps open blocks `fd.read` with no end, and since this runs on the bus thread, the whole session stalls. /dev/zero supplies bytes for free, so the vector grows through repeated inserts to whatever size was announced. Nothing checks for a stop request between chunks either.

The root cause is that the code accepts any descriptor and trusts reads to end on their own. I want to settle the kind up front. An `fstat` plus `S_ISREG` covers memfds, which are regular files, and rejects pipes, sockets, devices, directories and anonymous inodes. For those, `st_size` is the real size and reads never wait on the client. I could make the fd non-blocking or add a timeout, but /dev/zero would still stream endlessly and a slow pipe would still hold the thread in pieces. Restricting the kind removes both problems.

Because the size is known, I can compare it with what is actually left before allocating anything. I take the current offset from `lseek(SEEK_CUR)` and treat a failed lseek or an offset past the end as zero bytes available. If fewer than `size` bytes remain, I refuse with the same "shorter than its announced size" wording as before. A sparse memfd can still claim a huge size for free, so I also refuse anything larger than `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, using the existing "Could not resize model vector" wording. Once those checks pass, I resize once and read straight into the vector. That drops the separate chunk buffer and the repeated reallocation. The resize keeps its try/catch, because physical memory is only an upper bound.

Between chunks I poll `stopFd_` with a zero timeout and throw "Session is stopping" if it is readable. This keeps a large read from delaying shutdown. The short-read check stays after the loop, because the client can still truncate the file while it is being read. A zero size returns an empty vector before any of these checks. For refusals I add a small `fileKind` helper so the message says, for example, "Model file descriptor is a pipe, not a regular file". File-type bits of zero probably mean an anonymous inode, such as an eventfd.

Other code needs a look. I need to confirm that `stopFd_` is a member available here and becomes readable when the session stops. I also need to check how callers turn `FileDescriptorError`, `invalid_argument` and `runtime_error` into client errors, so the new refusals reach the client as intended. Tests or client code that pass pipes for models will need to pass memfds instead. The shared `memfd_with` helper in the test utilities probably serves that.

Tests should pin down the following. A pipe, /dev/zero and an eventfd are each refused with a message naming their kind. A memfd shorter than announced is refused with both numbers in the message. A sparse memfd announcing more than the device's memory is refused without allocating. A memfd truncated partway through a read is reported as short. Setting the stop descriptor during a large read aborts with "Session is stopping". An ordinary memfd model still loads byte for byte.